Computing the edge offsets in build_edges_duv is one serial pass over every edge, and on large meshes it is a noticeable cost. It should run on several threads for big meshes. The results must not depend on the thread count: the same offsets, the same reference half-edges, the same stderr lines (small-area, "The frame does not align feature.", wrong jump type) in the same order, and the same counted warnings with the same "first at face". Runs then stay reproducible and the warning summaries still point at the first offending face.

Today build_edges_duv walks the edges in index order. For each edge it picks the reference half-edge h0 and the faces J0 and K. It takes the area of each face and calls warn_small_area on it. It turns K's frame by the jump type J(h1) through turned_frame. On a feature edge it picks the aligned columns through along_column, which notes the misalignment warning and, with debug output on, dumps the edge and the frame. Otherwise it rotates K's frame into J0's plane and blends by area. Then it inverts the frame matrix, counting singular ones in failed, and writes duv(:, i). Each edge writes only its own column of duv and its own slot of ref_halfedges, so the arithmetic parallelises cleanly. The side effects do not. The warnings go to a shared counter that remembers the first face, and the jump-type error and the debug dump go straight to stderr. If threads emitted these as they went, the order of the lines and the "first at face" would depend on scheduling.

My plan is two passes. I pull the per-edge body into a function, edge_offset, that takes its inputs in one struct and has a report switch. With report off it emits nothing and instead sets noisy when any warning would have come up. That covers an area below tolv::round_off_tolerance (I need to confirm this is exactly warn_small_area's threshold, or the two passes will disagree), a misaligned column, and a jump type above 3 (I need to confirm this matches the range turned_frame accepts). For the misalignment test I split a pure column_along out of along_column, so the quiet pass can ask the question without side effects. along_column keeps its warning and debug dump. The parallel pass runs the quiet version over all edges. A serial pass then re-runs with report on only the edges flagged noisy, in edge order. Inside one edge the warnings come out in the same order as before: J0's area, K's area, the jump type, then the two columns.

I prefer this to collecting messages per thread and merging them. The warnings are rare, so replaying those few edges costs almost nothing. It also reuses the existing reporting calls unchanged, so the text and the counting cannot drift from what they are now.

There are a few edge cases. With an out-of-range jump type the quiet pass returns early without calling turned_frame, because turned_frame reports the error itself. That leaves the offset unfinished, but the serial pass overwrites it. The failed count must not be doubled. In the parallel pass a singular edge counts only if it is not noisy, and noisy edges count in the serial pass. The noisy flags go in a vector<char> rather than vector<bool>, so neighbouring writes from different threads do not race. Minv and u become thread-local, and failed becomes a reduction. Edges without faces produce no warnings and are never noisy.

The parallel region only turns on from 16384 edges. Below that, thread start-up would cost more than it saves, and behaviour on small meshes stays single-threaded, as it is today. The loop index is int64_t for OpenMP.

The test should build a grid large enough to cross the threshold. Every thousandth interior edge becomes a feature edge, with its first face's frame sheared 70 degrees both ways so it warns of misalignment. Two of those edges get jump types 5 and 6. It should run build_edges_duv on 1, 3 and 8 threads and require identical duv, ref_halfedges, stdout, stderr and flushed warnings. On one thread, stderr must be exactly the two "Wrong jump type" lines in edge order. The misalignment warning must be counted once per feature edge, first at the first feature edge's face.